There is no way to refresh the registry data from inside the program. Domains outside the ten registries are looked up through IANA's RDAP bootstrap list, and that list goes stale. Users want a Help menu item that fetches the current list without freezing the window. It should report what changed, or why the fetch failed.

Today the main window has no means of fetching IANA's bootstrap, so the data used for the other TLDs stays whatever it was. I plan to add an action to the Help menu, above About, that runs net::updateBootstrap on a std::jthread held by the window. A download can take a while, and a worker keeps the event loop free. I use a jthread rather than a detached thread so the destructor can request a stop and join it. When the worker finishes, it posts its result back to the GUI thread with a queued invokeMethod, but only if no stop was requested. That way nothing arrives at a window that is being torn down.

The action is disabled while a fetch runs. That avoids two at once, and it is also why joining the old thread before starting a new one can't block for long. The result message covers failure, the "already current" outcomes, and first-copy or updated with counts of added, removed and moved TLDs. It also says the new data takes effect at the next start. A test should check that closing the window mid-download returns promptly, and that the action is enabled again after each outcome.